The symbol picker and the numbering dialog are modelled by types called `Dqfh` and `NumSet`, and their Qt dialogs by `DqfhDialog` and `NumSetDialog`. These names say nothing about what the types do, so readers of the operator interface, the page commands and the tests have to look each one up. The two choice types and their dialogs should get descriptive names, used everywhere they appear, with no change in behaviour.

Today `PageCommands::ElectricalSymbols` builds a `Dqfh` and hands it to `EditingOperator::RunSymbolPicker`. `NumberingPressed` builds a `NumSet` from `NumberingFieldsOf(*current)` and hands it to `RunNumberingDialog`. The headers live in `editing/Dqfh.h` and `editing/NumSet.h`. What `Dqfh` stands for is unclear, and `NumSet` reads like a set of numbers, not a dialog model. The interface's own comments already call these "the symbol picker" and "the numbering dialog". Their neighbour is `ColumnChoice`, which already follows a "...Choice" pattern, so I'll align with it and use `SymbolChoice` and `NumberingChoice`. In the ui layer, `SymbolDialog` and `NumberingDialog` pair with `ColumnChoiceDialog`.

This is a pure rename. I won't add aliases or keep the old headers around: every use is inside the project, and leftover aliases would keep the old names alive. The method names `RunSymbolPicker` and `RunNumberingDialog` already read well, so they stay. The header files get renamed, and the include lines follow.

Several places have to follow. The forward declarations and pure virtuals in `EditingOperator` change, along with the overrides in `QtOperator`, `CliOperator` and the scripted and quiet operators. `FakeOperator` has its `std::function` members `numbering` and `symbols`. The remaining places are the page command sources and every test lambda that takes the picker or dialog by reference. In this marker test that means `Pick`, the cancel and cleared-selection cases, and the no-current-page case. A leftover elsewhere will probably just fail to compile, but it is still worth grepping for `Dqfh` and `NumSet` afterwards. No new test is needed. The existing marker, undo and unsaved-change tests already pin the behaviour, and they should pass unchanged apart from the type names.